The test that checks only a forced show gives the update pill focus is hard to follow. It loops over two cases and resets the fixture by calling TearDown and SetUp partway through. It should read as one plain sequence: the tray's "check-update" builds and focuses the pill, a main-window focus gain shows it without taking focus, and a second forced show focuses it again.

Today OnlyAForcedShowGivesThePillTheFocus runs a loop over `built` with a SCOPED_TRACE. Each pass fires a focus_gained on the main window and expects the pill shown, unfocused, with "show" as its last action. It then calls the tray's menu_hook with "check-update" and expects "focus" and is_focused. After the first pass it calls TearDown, SetUp and make_ready again by hand so the second pass starts fresh. Running fixture hooks by hand inside a test body is fragile. It is probably also why the trace labels look swapped: "the pill is built" goes with `built` false. The structure hides the behaviour being pinned.

I'd rewrite it as one linear story from a single make_ready("1.4.0"). The first menu_hook "check-update" builds the pill, and I assert it is shown and focused. Then I clear is_focused and actions, fire focus_gained, and expect "show" with no focus taken. A second "check-update" must give "focus" and focus again. This covers a forced show on both a new and an existing pill, and the passive show on an existing pill. It drops the case where focus_gained builds the pill, and I accept that if another test probably covers it. Apart from this test, nothing else should need to change.